The run tests only check that output ends with the completion line, so they cannot tell whether extraction or merge actually ran, or whether anything unexpected was printed. Trailing arguments are covered by a separate test that only compares two runs with each other. The end-of-input test runs in the test process, so a program that waits forever for a key would hang the whole suite instead of failing. I want each mode case to check the full expected output, including the chosen operation's own messages. A hanging wait should be caught and reported as a failure.

Today `runWith` redirects stdout with gtest's internal `CaptureStdout`/`GetCapturedStdout` pair and flushes by hand. It returns the status, the captured text and the next unread input byte. The mode test loops over a table of third arguments and accepts any output that ends with "Comleted <name>\nPress a key to continue\n", using a local `endsWith`. That completion line names the operation, but it is only the closing remark. It does not show that the right operation did the work, and anything printed before it goes unchecked. `ArgumentsAfterTheThirdChangeNothing` only shows that "extract" with and without trailing words prints the same. If both printed something wrong, it would still pass.

The fix for the mode test is to compare the whole output. With both directories pointing at a missing path, each operation prints its own failure line before the completion. Extraction reports "could not open shaders.spk: '<missing>/shaders.spk'". Merge prints "Failed enumerating files", which is probably how it reports a work directory it cannot list. If each case expects exactly its operation's line followed by the completion text, a case that reaches the wrong operation fails, and so does any stray output. I'll keep the program's "Comleted" spelling exactly as it prints it. I won't change the message in a test.

The trailing-argument question fits the same table if each case holds a list of words instead of one mode string. I'll add "extract merge more", which must still be extraction, and "merge extract", which must still be merge. That covers both directions, where the old separate test only checked one. Then the separate test can go. The failure messages should name `words[0]`, the word that decides. Every case still expects exactly one key read, so the next input byte is 'q'.

The end-of-input test is the risky one. If `run` kept waiting for a key after EOF, the in-process call would never return and the suite would simply stall. I'll run it in a forked child with a time limit of ten seconds. Then a wait that never ends is killed and shows up as an abnormal end. Inside the child, a failed open of the input file or a nonzero status from `run` calls `std::abort`, so a wrong status also counts as abnormal. The parent checks that the child ended normally and that its output ends with the merge completion line. Forking only works off Windows, so that test goes under `#ifndef _WIN32`. The input file has to be created empty on purpose, via `writeFile`, instead of relying on a missing file.

The merge and extraction tests already repeat the same capture sequence and a hand-written fork helper. So the capture goes into a shared support helper that takes a callable, alongside a shared child runner and text utilities such as `endsWith`. In `runWith`, the status has to be set inside the callable, so I'll give it a sentinel of -1 first. Then the output and the `fgetc` read follow as before. The local `endsWith` goes away in favour of the shared one. New includes are needed for the capture, text and child headers, and `<cstdlib>` for `abort`. The other test files switch to the same helpers, and I'll check that their behaviour is unchanged.

What the tests should pin down: only the third argument picks the operation, and only "extract" in any letter case picks extraction. Near-misses such as "extract ", "extracted", "extrac" and the empty string all pick merge. Later arguments never change that. Exactly one input character is read. At end of input, the run ends normally with status zero rather than waiting on.